ZipWriter's public crc32 helper is going away as duplicated checksum and byte-order code moves into shared platform code. One zip-file test still calls it to build an archive, so it would stop compiling. That test needs to keep building the same archive and checking the same behaviour.

The test AnEntryOfAnotherMethodEndsTheScanEvenWithEqualSizes builds an archive with a stored "one.png", a "two.png" added through add_compressed with method 8, and a stored "three.png". It expects the scan to return only "one.png". For the CRC argument it calls liba::ZipWriter::crc32("ABCD"). Since ZipWriter is losing that static, the call has to go. I could include the shared checksum header and compute the value there. But this test is about the method ending the scan, not about checksums. A fixed literal keeps it free of any checksum code and still describes the same archive.

So I pass 0xDB1720A5u and add a comment saying it is the CRC-32 of "ABCD". Keeping a correct CRC matters. If the CRC were wrong, the scan might stop for that reason, and the test could pass without ever reaching the method check it is meant to pin down. The writer's other tests are also moving to the shared little-endian loaders and probably need a look so they no longer depend on the removed helper.